In the options dialog, the thumbnail suffix field accepts any text without comment. If the suffix is empty, or has no %n in it, the embedded images pulled out of one recovered photo can end up with the same name. They are then saved as ~2, ~3 and so on, and users don't see this coming. The dialog should explain the consequence right under the suffix field. The note should appear when the dialog opens and update as the user types. It should go away once the suffix has %n in either case, and it should use different wording for an empty suffix.

Right now the "Other options" page is a QFormLayout with the suffix QLineEdit, the spin boxes and the garbage checkbox. FormShow fills edThumbSuffix from FSettings and does nothing else with it. Nothing tells the user that a suffix without a number placeholder makes the embedded images of one photo collide. The writer then falls back to ~2, ~3 numbering, which looks odd if you don't expect it.

I'll add a word-wrapped QLabel, lbSuffixWarning, as its own row directly under the suffix field, hidden at first. The message logic goes into a static SuffixWarning(QString). It returns the empty-suffix text when the suffix is empty, the "Without %n" text when %n is missing (compared case-insensitively, so %N counts), and an empty string otherwise. Being static, it can be tested without widgets.

edThumbSuffixChange applies that result, setting the label's text and showing it only when the text is non-empty. I connect it to textChanged so it reacts to typing. I also call it from FormShow after setText, because the stored value sets the initial state. I'd rather keep one update path than duplicate the show/hide logic in two places.

Edge cases to watch: "_n%" has no "%n" substring and must warn. A size-only suffix like "_%wx%h" must warn. Clearing the field after typing a valid suffix must bring back the empty-suffix warning.

The header needs a QLabel forward declaration, the new member and the two declarations. The existing layout test gathers every QLabel on the page, so it has to exclude the warning label. A new data-driven test should check these cases:
- the default "_t%n_%wx%h" and "_%N" show no warning;
- "", "_%wx%h" and "_n%" show the warning, with the matching lead text and "~2", positioned below the field;
- typing "_t%n" hides the warning;
- clearing the field shows it again.